Today the only way to learn whether the processor's parameter set changed since the last read is to read the whole set again, and that is slow and ties up the link. A cheap check is wanted that costs a single request when nothing changed, and that falls back to a full read when something did.

The header struct decodes the 17 header bytes of a start reply: the current preset, the flag bits, the admin mode and the input status. It keeps nothing about the body checksum, which is reply byte 19. Without the checksum, two start replies cannot be compared to tell whether the same set is being announced. So I add a bodyChecksum field, which Header() probably fills from the transfer's checksum_. I also add a comparison, SameSetAnnounced, that checks the checksum, raw byte 0 (the preset), raw byte 7 (the flags) and raw byte 8 (the admin mode). The input status stays out of the comparison because it tracks the live signals, not the set. If it were included, a probe would look like a change whenever the signals moved.

The engine uses this for the probe. It sends the start of a read, and when the reply matches the header from the last completed read (paramSetRead_), it aborts the transfer instead of requesting chunks. I still need to check two edge cases: a probe sent before any completed read must fall through to a full read, and the keep-alive countdown must be restored after the send. Tests should pin down that a different input status alone still counts as the same set, and that a change in the checksum, preset, flags or admin mode does not.